The NAT command handlers pick out the pool name, the side and the addresses by fixed keyword positions. This breaks when a line is typed with different spacing or abbreviations. The handlers should read the parsed arguments by name, matching the other command actions.

Right now Pool reads CmdKeywords[2] and CmdKeywords[6]. ConfigNatPool treats the line as a binding when the seventh keyword is "pool" and as a definition when the third keyword is "pool". It then takes addresses from TypedWords positions 4, 5 and 7, the list number from position 5, and the name from position 3 or 7. Rule turns CmdKeywords[2] into an optional NatSide before it calls ConfigNat. All of this ties the meaning to word positions. The show and interface actions already move to a Context that carries session and args, so the NAT handlers should do the same.

In this file I switch both handlers to take a Context and pass c.session and c.args straight through. ModRoutSim then works out the meaning by keyword presence. "source" marks a binding, and "netmask" marks a definition. Side comes from "inside" or "outside". Addresses, the list number and the pool name are read by index through AddressText, Number and Word. This keeps ModRoutSim's signatures as the single place that interprets the line. The store::Session using-declaration is dropped from this file.

Tests should cover:
- a pool definition stores its range and mask;
- a binding with a bad list number clears CmdFound;
- a line that is neither a definition nor a binding does nothing;
- static inside and outside mappings and the interface-side marks still work.